A long commit already dates each object it names at most once more, but a merge of a commit that no branch reaches any more has no such guarantee. Its walk reads the commit's trees and manifests, and when each read is slow the confirmation before landing may date the same objects again and again. A merge should date each object it met at most once more and still land the merged content intact.

There is already a check that a long commit dates each object at most once more. It uses the bucket's `read_secs` to make every read slow and `most_redates()` to count repeat datings. A merge of an orphaned commit is a different path. The merge has to walk the other side's trees and manifests, which are no longer reachable from any branch. Then the take-back confirmation before the landing dates what that walk met. If the confirmation re-dates objects the walk already touched, or keeps re-dating them as slow reads let them age, the merge pays in redates and could land naming objects dated too long ago. I want to pin that down the same way the commit case is pinned, and fix the merge path if the check fails.

The scenario matters. Commit a small base, then commit on a `topic` branch with many directories so the walk is long. Move `topic` back to base with `cas_branch` so the topic commit is unreachable. Add a commit on main so the merge is not a fast-forward. Age the clock, reset the bucket and set two-second reads, then call `merge(theirs, ...)`. The assertions: the merge succeeds (it returns `Result<MergeOutcome>`, which probably means including the versioning history header), `most_redates()` is at most one, and a file from the topic side reads back with its body after the merge.